When a patch is applied, each element of the old file is disassembled without regard to the patch format recorded in the ensemble header. The disassembly therefore does not match the disassembly the patch was built from. The applier has to use the header's format when it rebuilds the old element, so that patches of every supported format apply correctly.

Right now ApplyBody reads the descriptions through ReadDescriptions, which creates one PatcherX86_32 per element from just the old file's start and length. The patcher then calls DisassembleExecutable with the format it was constructed with, so the disassembler runs with whatever format the patcher is given. Disassembly now takes a PatchFormat and the patcher's constructor requires one. The header already carries `format`, and the generator writes it in BuildBody. The right value at apply time is therefore `header.format`. ApplyBody should pass it into ReadDescriptions, and ReadDescriptions should hand it to each patcher it creates. I considered having the patcher default to kNewestPatchFormat, but that would quietly mis-read older patches. Threading the header's value through keeps the applier and the generator in agreement.

ReadDescriptions still rejects a kind below 1 or above kLastExeType, and still rejects a count larger than the remaining bytes. Those checks don't change. Whether an unknown format value is rejected when the header is parsed still needs checking. A test should build a patch in kFormat1 and one in the newest format, apply both, and confirm the output matches the target checksum. It should also confirm that applying with a mismatched format gives different encoded streams.